Hidden (tag) reads and writes at addresses near the top of the drive can reach a sector past the chip's end. The chip's address cycles then wrap that address onto a low block, so a tag write silently changes unrelated data there. Such requests should stay inside the drive and leave other blocks untouched.

HiddenRead and HiddenWrite work out a sector address for each TAG_SIZE chunk. They split the hidden address into a unit (address & ~kHiddenUnitMask) and a place (address & kHiddenUnitMask). For large pages the sector is unit + place * SECTOR_SIZE. For small pages it is unit + place / TAG_SIZE * SECTOR_SIZE. The result is passed to the redundant read or write with no bound check. In the last unit of the drive, a high place maps to a sector well past ulTotalSize, and the chip's address cycles wrap it into a low block. The existing request-range check probably only covers the hidden address itself, not the sector it maps to.

I'll move the mapping into a HiddenSector helper so read and write compute the address the same way. Then I'll add an InDrive check: the sector must be below ulTotalSize and leave at least SECTOR_SIZE before the end. If it fails, the call returns 0. Rejecting the request is better than reducing the address modulo the chip size, because that reduction is exactly the wrap we are trying to stop. The test uses a formatted kSmall64 chip and the hidden address kSmallTotal - 4. It snapshots the page the sector would wrap to, then does an oemwrite and an oemread with ACCESS_TYPE_HIDDEN. It expects both to return 0 and the wrapped page to be unchanged.